The report-running code still calls the catalogue's report description a "spec", in its parameters, member, accessor and every lookup. The report catalogue now declares its reports under a different entry type and calls each one a declaration, so this code no longer matches what the catalogue hands it. It needs to take the catalogue's current entry type and use the same wording throughout, so it builds against the catalogue and reads the same way as the starter, layout builder and command line. Nothing about how reports are chosen, prompted for, laid out or printed should change.

Today ReportRun takes a const ReportSpec& in its constructor and keeps it as the reference member m_spec. Everything the run decides comes from that object. style() uses hasBrief and hasCriteria(). open() uses subject to pick tables, name to decide on the playlist-top-40 logo, and passes the whole object to reportLayout. readSubject() switches on parameter. makeSource() uses keyIndex(), table, selectionField, narrowing, subject and recordCheck to set up the walk limits and the record source. offerCustomFont() asks it for fontTag(). The free function selectionPrompt also takes a ReportSpec, compares its key with "SongsByUserDefinedKey" and otherwise uses its noun.

The catalogue is now declared in terms of ReportEntry: the command-line listing loops over reportCatalogue() as const ReportEntry&. So the type this file names is out of step with the one the catalogue yields. The needed work is a rename, not a redesign. I keep the same fields and helper calls on the entry and change only the type name and the variable names.

I could leave a ReportSpec alias so this file keeps compiling unchanged. I would rather not. It keeps two names for one thing, and the point is for the report code to speak of the catalogue entry as a declaration everywhere. So the parameter becomes decl and the member becomes m_decl. The public accessor spec() becomes decl() and still returns a const reference. The header's declarations of selectionPrompt and the ReportRun constructor change to match. The same rename runs through ReportStarter (constructor, member, startReport), through reportLayout in the layout builder, and through the command line's ReportArguments. Any other caller of ReportRun::spec() probably exists somewhere, for example in a preview or test helper. It still needs a look, since the rename breaks it at compile time rather than silently.

The member stays a reference, so the lifetime rule does not change: the entry must outlive the run. Catalogue entries are presumably long-lived, and ReportStarter passes its own m_decl reference through generate(), so this holds as before. The constructor body needs only its parameter renamed. It still cuts the selection to kSelectionWidth and copies the UDK and notes labels from settings. The comparisons stay the same string literals, "SongsByUserDefinedKey" and "playlist-top-40", and the control flow stays the same. That includes the prefix condition in makeSource, which only applies when the selection field is the next unfixed key component after any category range.

Because the behaviour must not move, I take care not to reorder or merge conditions while touching each line. Two cases matter most. style() must still fall back to Standard unless the entry has both a Brief layout and criteria. makeProcess must still send an empty selection when the entry takes no criteria.

Tests should pin those unchanged outcomes rather than the rename. selectionPrompt should give "Select " + noun + " that start with:", and use the user-defined-key noun for the UDK report. style() should return Standard for an entry without a Brief layout even when the request asks for Brief. A Category report should still range the walk on categoryId. A narrowing report with an empty or blank filter should get no filter. Compiling every caller of the constructor, the accessor and startReport is itself the check that no caller was left on the old name.